The interpreter machinery (the statement runner, the line reader hook and the headless figure default) sits in the `console` namespace next to the wx widget and program code. The boundary between the toolkit-free interpreter layer and the GUI is therefore blurred. These pieces should live under a namespace that matches the interpreter layer, so that tests and GUI code reach for them by their real home.

Today this test pulls `StatementRunner` from `console`, and it calls `console::setLineReader` and `console::installHeadlessFigureDefault`. Those names already sit under an `interpreter/` header path, as the widget's include of `interpreter/console_python.h` suggests. Meanwhile `ConsoleWidget` and `ConsoleProgram` are also in `valdane::console`, and one namespace covers both layers. I am moving the interpreter pieces into `valdane::interpreter` and the GUI pieces into `valdane::gui`. The input line header moves to `prompt/`. I could keep a `console` alias or using-declarations for compatibility, but that would hide the split I want to make visible. So every caller is qualified explicitly instead.

This file only needs its using-declaration and the three free-function calls requalified. The test itself is untouched: the reader still polls the lines fd and the wait token, and TearDown still clears the reader with an empty function. The other interpreter tests, which use `OutputRouting`, `Stream`, `OutputDestination` and `StatementRunner::Result`, need the same edit. GUI code must qualify `ConsoleInterpreter`, `WindowOutput`, `InputUnavailable`, `kThreadEndLimit`, `endPythonThreads` and `leftBehindLine`. No behaviour changes, so the existing tests compiling and passing is the check.